The parameterised workshop tests report each case only by its index, as Points/WorkshopFitErrorTest.NamesTheFaultAndComputesNothing/3. When one fails, you have to count entries in the value list to learn which bad input broke. The same holds for the other parameterised suites that cover unusable runs and template files. Each case should carry a short, readable name in the test output and in filters, such as a convex profile or too few points. That makes failures obvious at a glance and lets a single case be run by name.

Today WorkshopFitErrorTest is instantiated with a plain ::testing::Values list of BadPoints, each holding a set of row pairs and the expected message fragment. Since no name generator is given, gtest falls back to numeric suffixes. The comment above the convex case shows that the intent of each case lives only in comments or in the data, not in the test name. The fix I prefer is to give BadPoints a leading name field and pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns that name as a std::string. I could instead build names from the expected message, but those strings are Cyrillic. Test names must be ASCII alphanumerics and underscores, so that would need mangling. Explicit names like NotANumber, HalfEmptyRow, ThreePoints, OnePosition and Convex are clearer.

The name goes first in the struct because the cases use aggregate initialisation. Every BadPoints literal then needs the extra field, or the braces would shift. The names must be unique within the suite and must not contain underscores or other characters gtest rejects, so all five need to be distinct CamelCase words. I'll reflow the long literals so each case stays readable.

The same treatment belongs in the sibling suites. UnusableRun gets a name field the same way. TemplateFile already has a name field holding the file name, so its suffix (pdf, svg, dxf) can serve as the test name with no struct change. That is probably valid, since each is unique and alphanumeric. A test run listing the suites should show the new names and no numeric indices. Each case's behaviour, rows and expected fragments stay exactly as they are.